The item editor drops work without warning. Closing the form, choosing Exit, or opening another item or character discards unsaved changes silently. A mistyped value cannot be taken back, and nothing in the title shows that the item differs from its file. Files have to be found through the Open dialog every time. They cannot be dropped on the form. A save can also overwrite a file that another program changed in the meantime.

The editor should offer Undo and Redo (Ctrl+Z, Ctrl+Y) in an Edit menu, covering both the item and the character. The title should mark unsaved work with "*" and show "Untitled" for an item that has no file. Before any unsaved document is dropped, the editor should ask "Save changes to …?", and a failed save should stop the action that asked. The File and Character menus should list recently used files. Dropping a file on the form should open it. Before a save replaces a file that changed on disk, the editor should ask first.

Right now the form writes straight through. `storeField` puts each edit into `state_`, `showTitle` shows the identified name after the `kTitleWithName` prefix (or the bare title when there is no name), and `saveItemTo` writes the file without returning anything. The form keeps no record of what the item or the character looked like before, so it cannot undo a change, mark the document as changed, or know when to ask before closing. `OnExit`, the close box and the open commands all drop the current state.

I'll keep history as whole snapshots: an `EditorSnapshot` of the item and the character, taken by `snapshot()` and put back by `restore()`. The other option is a per-field command object for every edit. But the form changes state in many places (fields, slot commands, the character window), and a snapshot covers all of them the same way. Each change goes through a template, `asStep(change)`. It takes a snapshot, runs the change, and records a step only when `changedSince(before)` is true. That way Refresh, which the `showing_` flag guards, and no-op commands leave no empty steps. Typing needs care, because every keystroke in an edit control is a change. `typingIn_` remembers which field the last step is a run of typing in, so that run stays one step. `endTyping()` closes the run when the focus moves or an undo happens.

The keys are the awkward part. The form is a modal dialog, and its loop does not translate accelerators. The focus can also be in a window the form owns, or inside a menu's loop, or a test's loop. Overriding one message loop would miss the others. So I load an accelerator table and install a thread-local `WH_GETMESSAGE` hook. For each `PM_REMOVE` message it calls `translateKey`, and when the key is one of the form's it turns the message into `WM_NULL`. The hook has to find its form, so a single `gKeysOf` pointer is kept, one form per thread. The destructor unhooks, and it clears that pointer only if it still points at this form.

For saving, `saveItemTo` becomes `saveItemAs`, which returns bool, and `saveItemDocument` / `saveCharacterDocument` sit beside it. This is what lets the question's Save button report a failure so that the close or open does not go ahead. `mayReplace` checks a target file against what kve last read or wrote, and asks with the new `kChangedOnDisk` text. `askAboutItem`, `askAboutCharacter` and `askBeforeEnding` build on these, and each returns false when the player cancels. `openItemFile`, `openCharacterFile` and `openDroppedFile` give recent files and dropped files the same path that the Open commands take. The form gets `WS_EX_ACCEPTFILES` so it receives drops, and the shell library is loaded only when a drop arrives.

Two `RecentFiles` lists, one for items and one for characters, are stored under `userSettingsKey`. Their commands start at `ID_FILE_RECENT_1` and `ID_CHARACTER_RECENT_1`. `showRecentFiles` finds the right popup with `popupHolding`, so it does not depend on menu positions. A recent file that no longer exists is taken off its list, while a dropped file that does not exist gets Open's message.

The tests that expect the title to change. An item with no file that differs from an empty one now shows " - *Name", and " - *Untitled" when it has no name. The modal test's close box must ask exactly once, with "Save changes to Untitled?", and answering No must still end the form with IDCANCEL. The menu test has to cover Edit > Undo and Redo. New tests should pin down the steps themselves. A run of typing should undo as one step. Refresh should leave no step behind. Redo should be lost after a new change. A failed save should keep the form open.